The Reports window misbehaves in several ways. On X11 the window does not stay with the main window, and its own dialogs do not stay with it. The rename dialog's caption gets cut off in larger fonts, and it offers minimise and maximise buttons it should not have. Report names such as "<u>x" or "a[*]b" do not show as typed in the caption, status line or delete question. Save As fails after the window is closed and shown again. A page that is slow to appear gives no sign of progress. A stale page can still briefly reach the view. Switching tabs or opening a big custom template can stall the window. Each case needs a test that pins the right behaviour down.

Today the window is built as a plain Qt::Window child of the main window. On X11 only a dialog-type window gets WM_TRANSIENT_FOR, so the window manager does not know who owns it. I will make it a Qt::Dialog that keeps title, system menu, min/max and close hints, so it stays usable as a working window. The test creates it with a parent named "FormMenu" and checks several things: windowHandle()->transientParent() is the main window, the window type is Qt::Dialog, the minimise hint is present and there is no stay-on-top hint. It then checks that the rename dialog, the fields dialog and a question box from NewQuestionBox are transient for the reports window in turn.

Report names reach several places that may interpret them. The status label must have PlainText format. The delete question box and its qt_msgbox_label must be plain text too. The caption needs care: Qt probably treats "[*]" in a window title as the modified placeholder. So the test reads the title the window system receives from windowHandle()->title(), not windowTitle(), for each of "<i>x", "a[*]b", "&amp;" and "<u>und". Between reports it waits for loadFinished, so the title check does not race a pending load.

A page that takes long to lay out should tell the user, rather than leave a silent view. I plan a single-shot timer that starts with the load and stops in the loadFinished handler. When it fires, the status line names the report as typed, and the previous status text returns once the page is there. The delay must be adjustable from tests. One test uses a page whose script spins for a few seconds with a 100 ms delay, and expects the notice and then the editable message. A second test uses a quick page with a 1000 ms delay, waits past it, and expects the status text unchanged. That second test guards against the timer firing after the page is already shown.

The stale-page test is too weak. Watching urlChanged cannot show a page that the engine was asked to navigate to and then replaced before it finished. I will use a profile URL request interceptor that counts main-frame requests by file name, installed after the window so the engine is set up first. I will pair it with a recorder that asks each finished document for its path and h1. "second" and "third" become large templates, so a wrongly shown "first" would actually finish while they render. I expect "first.html" to be requested zero times. I also expect the finished pages to be exactly General, second and third. For the closed-window case I show the window again and choose "third", since only a later load can reveal a late page from "first".

Saving the current template on a tab switch is moving onto its own one-thread pool so big templates do not block the event loop. The encoding, new-report and refused-rename tests therefore need WaitForPages() after setCurrentIndex before they read the file. The editor may also be filled in pieces. Its change tracking has to ignore that feeding, which the other parts handle.

Save As must use the page the view shows, not CurrentReport, which is emptied on reshow. The test closes and reshows, accepts the dialog, and compares the target with Page("mine"). For the rename dialog I use CustomizeWindowHint with title and close only and a fixed size. Its width must cover the caption in a bold face plus three line heights, and never be under 232. The test checks this at 9, 14 and 22 points and restores the application font afterwards.